When a live run fails to fetch runtime data, the stderr message is unhelpful. A timeout prints a generic status text that doesn't explain anything, and a port-open failure doesn't say which device path was tried. Each failure reason should be explicit and usable for diagnosis.

Today RunLive prints the fetch result code and whatever protocol->getStatusText returns for it, with the code and text separated by a comma. Two cases read poorly. When the protocol gives up waiting, the status text doesn't say that no reply of the expected length arrived. When the serial port cannot be opened, the user can't tell which device was attempted. I'll build a `why` string. For TarnProtocol::kGaveUp it is a fixed explanation, and otherwise it keeps getStatusText. For SerialPortHandler::kCannotOpen I append the device path, so I need the wxSerialPort header.

I'm not sure that hardcoding "COM1:" is the right port name. It is probably what the input is configured with, but I should check where the port name comes from before committing to it. I'm also switching the separator to a colon. A test should cover both special codes and an ordinary code passing through unchanged.